The bootstrap of H always simulates fractional Brownian motion, whatever the series is. A series that is a noise, or a document made by Profile (the running sum of a noise), gets the wrong null model. The bootstrap should match how the series was made.

Right now OnBootstrap builds a CBootstrapRequest from the set with BootstrapRequestFor and hands it to CBootstrapDlg. Only the numbers reach the dialog, so it cannot tell noise from motion, nor whether the document came from Profile. The document now keeps a profile record, and IsProfile() is the way to ask for it. So I will pass the set itself plus a flag, m_pOwner && m_pOwner->GetDocument().IsProfile(), and let the dialog pick the model. If there is no owner, the flag is false. The dialog still works on a copy, so nothing in the document is read or changed while it runs.

I will also stop gating on exec() returning Accepted. A run can finish or be cancelled and still leave a Result, and the label should report whichever happened. Only a missing Result returns early. The label text now comes from BootstrapLabelText, which wraps the shared summary with the replicate count and seed.

The tests should check that a run's label equals BootstrapLabelText of RunBootstrap on SeriesBootstrapRequest. They should check that a cancel leaves the document untouched and unmodified. A profile document should preview EBootstrapModel::ProfileOfNoise.